The QR locator copies the binary image region for every candidate finder set into a new buffer before decoding it. That costs an allocation and a copy per candidate, and when memory is short, locating stops with an error. The decoder should read the region where it already sits in the larger image, with rows one image stride apart. It should get the same results as with a copy, and locating should no longer fail for lack of memory at that step. When the decoder enlarges a one-byte binary crop, the result should also stay dark/light.

Today LocateQrSymbols calls CropBinary. That allocates width×height bytes, copies each row from the image at pImage->stride, and hands DecodeQr a tightly packed DecoderImage. If the allocation fails, it records kCropNoMemory and kCropFailed and breaks out. Everything downstream assumes rows lie width bytes apart: SampleModuleGrid indexes fy*width+fx, and the decoder's BinaryView PixelAt indexes iy*width+ix. So the fix is to carry a row pitch through the decoder rather than widen DecoderImage. The locator builds a view pointing at pixels + r.y*stride + r.x and passes the stride down through DecodeQr and DecodeQrSymbol. BinaryView gains a pitch, and sampling gets a pitched variant, SampleModuleGridPitched. The existing SampleModuleGrid becomes a wrapper that uses the width as the pitch (0 for a null image, which the checks reject anyway), so other callers behave as before. The copy, its free, and the two error codes go away. I also make the index arithmetic size_t in the pitched lookups.

CropAndScaleImage on a binary image currently rewrites its copy so that 1 becomes 255, probably so the grey bilinear path can handle it. Instead, for one-byte binary input I add ResampleBinaryBilinear. It reads 1 as 255, interpolates, and thresholds above 128 back to 1, writing 0/1 straight into the result. To share the sampling math, the position lambda becomes a namespace-level helper. I only take this path when the source rectangle and the output are both larger than 1 in each dimension, because position divides by extent-1 and the resampler rejects small destinations. If the resampler fails, for example because it cannot allocate its column taps, I fall through to the old path. The pitched view should also get a look wherever else the decoder reads pImage->width as a row length.

Tests should cover three things. First, a finder set at a non-zero offset inside an image whose stride is larger than the crop width should decode the same as before. Second, SampleModuleGrid should equal SampleModuleGridPitched when the pitch is the width. Third, enlarging a binary crop should produce only 0 and 1.